A spectrum whose title begins with "$" does not survive conversion today. The SPE writer puts the title on a line of its own, and the reader takes any line starting with "$" as a new section, so the title is lost or misread. Titles should round-trip unchanged between every pair of formats that can hold a title. CSV is the exception. The XML element limit is also far larger than any real file needs and should be brought down to something realistic. The two N42 layouts repeat the same closing code, which should be tidied up.

In encodeN42 both branches end the same way: each writes a ChannelData element with the CountedZeroes counts, then calls writeEndElement four times to close ChannelData, the spectrum, the measurement and the root. The only difference is the attribute name, "Compression" in the older layout and "compressionCode" in the 2011 one. I'll move that tail into one local lambda that takes the attribute name and closes the four levels in a loop. A free helper would need the writer and the data string passed in, while a lambda next to the text lambda can capture them by reference. It does have to be defined where w and data are already in scope. The output should stay byte-for-byte the same.

The tree parser caps element count at kMaxElements, now 4u * 1024 * 1024. The largest real input I expect is a 65536-channel pocket file, and that needs only 65536 elements plus a few. So I'll set the cap to 1u << 20, which still leaves plenty of headroom, and note the reason beside the constant. Malformed or oversized input then fails sooner, before the parser builds a huge tree.

The real bug is in SPE. sections() trims each line before checking for "$", so a title such as "$Soil sample 12" starts a bogus section. I'll split the writer into a section helper for real headers and a line helper that puts a space before any text starting with "$". The reader will then treat only a "$" in the first column as a section start, and the trimmed form still gives the name. This needs a look at whether existing SPE files from other tools ever indent their headers. The round-trip test should use a title starting with "$" and check that it survives every format pair that excludes CSV, and that CSV yields an empty title. The count and time checks should stay as they are, and they guard the N42 refactor.